Closing the window while a page is busy or stuck does not behave well today. A page busy for a moment when the user closes gets shut as if it had nothing to lose, so unsaved work disappears without a question. A page stuck in a loop can hold the window open, or be closed without warning on a second try. Ending the desktop session also does not ask the page about unsaved work the way closing or quitting does. Wanted: the session's end asks the same question. A busy page is still asked once it is free. A stuck page gets a clear "not responding, close anyway?" choice that the user can decline.

Right now GtkWebView::requestClose keeps the caller's continuation in closeAgreed_ and calls webkit_web_view_try_close, which runs the page's beforeunload handlers. WebKit emits "close" when the handlers let the page go, and onClose then runs the stored continuation. There is one special case. If a close is already pending and the web process reports itself unresponsive, a second request just runs the continuation and the window goes without a word. onBeforeUnload passes whether a close is pending to runBeforeUnloadConfirm and clears the pending close when the user declines, so a later window.close() from the page cannot pass for the user's request.

This goes wrong in two ways. WebKit on its own gives the page only about a twentieth of a second to answer beforeunload. When the page is merely busy, WebKit treats the silence as "nothing to lose" and emits "close", so the work is dropped. A page that is truly stuck either keeps the window up or, on a retry, is closed silently. Neither is what the user should see. And nothing ties the session's query-end to this close path, so logging out skips the question entirely.

I will move the close bookkeeping out of GtkWebView into its own object, PageClose. GtkWebView builds it with the view and the delegate, drops it in onDestroy, and forwards to it from requestClose, onClose and onBeforeUnload through request, closed, asking and declined. Putting that logic inside GtkWebView's members would tangle it further with signal handling. A separate object can also watch the page's responsiveness itself, so a busy page is asked properly once it answers. When the page stays silent, it turns to the user through a new delegate call, runNotRespondingConfirm, instead of guessing. Bridge implements that call with a modal confirm: "The page is not responding. Close anyway? Unsaved changes will be lost.", with Close and the usual cancel title, in French and English. For the session, a small GTK helper, closeWithTheSession, hooks the application's query-end up to the window found through a callback. The tests pass that callback a weak delegate handle, so a dead delegate yields no window.

The edge cases follow from this. Declining the not-responding question must leave the window up, and a later close must ask again rather than fall through. Declining beforeunload must still cancel the pending close. A page that answers late must be asked the ordinary beforeunload question, not the not-responding one.

The tests should pin each of these down. On query-end, the page is asked "Some changes are not saved. Quit anyway?", a decline keeps the view, and a second query-end with consent closes it. A page busy for a second and a half when closed must still end up showing the beforeunload dialog with the view intact. A page in an endless loop must get the not-responding dialog, stay after a decline, and close after consent, with exactly two dialogs shown in total.